There is no test today for what the editor does when Connect is switched on and the board cannot be reached. Two cases matter: the board is unplugged, or it accepts the connection but never answers. In both cases the switch should go off again and a message box should say why, with the same text both times. The suite should check this for each connection type and report how long the box takes to appear after the click. If the debug connection fails to come up during setup, the failure should say what any box reported.

The fixture drives the editor through wxUIActionSimulator. It clicks spots it looks up with SpotOf, chooses the Utilities menu's items with keys, and waits with IdleUntil. A helper switches Connect on, but nothing switches it off, and nothing clicks it once to see what happens. The menu helper raises the editor's frame before each retry. The comment explains why: the bus library's logger can come up over the editor. Other clicks skip that raise. With no window manager on the test display, a plain click can land on the logger instead of the editor.

For the new test I want every click to bring the editor's frame to the front first. So I'll move the raise into a ToFront helper and call it from Click, and drop the separate raise (and its Idle) from the menu retry loop. Click will also return the time the button went down, because I want to measure from the press to the box. That gives me a SwitchOff that clicks the toggle up to five times until Connect reads 0.0, and a ClickConnect that clicks once and returns the press time.

The message box runs its own modal loop inside the editor's idle work, so a blocking wait in the test body can't answer it. A wxTimer still fires inside that loop. I'll write a lookout object with a 20 ms timer. It scans wxTopLevelWindows for a wxGenericMessageDialog that is modal and shown on screen, and records when it appeared and its message. To press OK it moves the pointer onto the button on one tick and clicks on a later tick, retrying after a second if the box is still up. Sending real pointer events fits what the rest of the fixture does, rather than calling EndModal directly. The box is held in a wxWeakRef, so once it is destroyed the lookout can report it as answered. Matching the generic dialog class means including the toolkit message box header before the generic one. My guess is that the editor uses the generic dialog, and I should confirm that.

If SwitchOff fails, I want to know what the pointer is actually over. A small Xlib helper can query the pointer's child window on the root and fetch its name. Xlib defines macros that clash with C++ code, so its header goes after every standard header.

The test runs two rounds. In the first the board is away: the plug is cut. In the second the board is silent: silenced and plugged back in. Each round switches Connect off, starts a lookout, clicks Connect, and waits up to 20 seconds for the box to be answered. It prints the delay, then checks several things. The text must start with "ReadVersion failed, No valid board has been detected." The silent round's text must equal the away round's text. The silent round must have opened a stream, checked by SilentStreams growing. Connect must read 0.0 within five seconds. Finally the board is restored and SwitchOn must succeed, so that each round starts from a working connection. If the box never appears, the text checks fail with the empty text, and the measurement is skipped.

Setup for the debug connection also gets a lookout. If the connection gives up there and a box pops up, it is answered instead of hanging, and its text goes into the assertion message.